The tortoise race cannot be played by ear. Everything that matters is visual: the stride bar has to be caught while it shows its yellow band, both in the run-up and on the way back, and the only way to know who is ahead is to watch the two runners cross the screen. A player who relies on speech or sound cannot tell when to press or how the race is going. While the bar moves, it should be heard in step with what it shows, with a distinct sound in the yellow. Asking for the scene's state should say how far each runner has come.

Today MinBarre_Timer steps the width of EtiBande on each tick. Elan tells which phase the bar is in. While Elan is 0 (the run-up), its yellow lies between 2900 and 4200 twips. While Elan is 1 to 4 (the way back), its yellow lies between 15 and 900. When the bar drops under 16 with Elan not 0, ReinitialiserJauge resets it. None of this reaches anything but the screen, and the scene does not override spokenState, so a request for status says nothing.

Speech is too slow and too coarse for the bar. Saying "now" would arrive late, and the window can be a few ticks wide. The Form10 approach of saying "Long" once at a threshold fits a single moment, but here the player has to feel the bar approaching. So after each tick, and only while MinBarre is still enabled (it may just have been stopped), I play one blip through blipAloud. Its pitch is 880 Hz, falling an octave for every 1500 twips between the bar's end and the phase's yellow, with a 200 Hz floor so small speakers still carry it. The yellow itself plays a brighter 1320 Hz note, flagged so it can be split. Each blip lasts four fifths of MinBarre.Interval(), so it ends before the next tick and reports only the current step, never ahead of it.

I add barreDansLeJaune, which gives the same open bounds as above per phase and false for any Elan past 4. It still needs a look to confirm these bounds match how the press is judged, so the sound never disagrees with the outcome. One edge: in the return phase, a width of 15 or less counts as zero distance without being yellow, so it plays 880 Hz, not the yellow note. The header gains the declarations, including the spokenState override.

spokenState returns nothing unless the race is running (Fini is EnCourse and MinTortue is enabled). Otherwise it gives each runner's share of the course as a percentage: the wolf from 285 to 8600 by ImgLoup.Left(), the tortoise from 375 to 8700, using integer division clamped to 0 through 100. Tests should check 0 at the start positions, 100 at or past the finish, clamping before the start, the yellow bounds in both phases, and that no blip plays on a tick that stops the bar.